Three module test suites each repeat the same loop: create a new instance per pin, check its pin record, then check that no host calling rules were broken. Each refusal test also repeats that violations check. This should be shared, so no suite can forget a step or let the copies drift apart.

Today the Swaytap, Ringloop and Tonebiquad tests each walk their kPinTable by hand. For every row they call Create, assert it is non-null, call tqtest::ExpectPinRecord with the row index, fill 0x5A and their UnusedFields mode, and then expect instance->violations() to be empty. The refusal tests add the same violations check after ExpectRefusedPinIndices. The module-specific part is only the table and the UnusedFields mode.

I'll fold the violations check into ExpectPinRecord and ExpectRefusedPinIndices, and update their comments, so every caller gets it. Then I'll give the ModuleTest fixture a method that takes the rows, the fill and the unused mode and makes one new instance per row. It belongs on the fixture because it needs Create. It must keep the fresh instance per pin, so no earlier request leaves bytes behind that could hide a field the module fails to write. That is why I won't reuse ExpectPinRecords on one instance. The fixture header then needs pin_table.h for PinRow and UnusedFields. The existing PinRecordFilledInPlace tests become one-line calls and should still pass, which pins the behaviour down.